Test fakes still plug into the usage transport through a lower-level raw-reply hook and a separate transport-failure vocabulary. Tests have to speak in terms that adapters never see. The fake transport should speak the same answer-and-reason language the adapters consume. That way tests state failures the way production reports them.

Today UsageTransport has a virtual data() that returns a TransportReply, which carries either a body and a UsageResponse or a TransportFailure. The base answer() then builds a UsageAnswer from that reply. It maps failures through unavailableReasonForTransportFailure, where userAuthenticationRequired becomes authenticationFailed and everything else becomes networkFailure. It also maps statuses: a missing status becomes malformedResponse and anything other than 200 goes through unavailableReasonForHTTPStatus. FakeTransport overrides data(), fail() takes a TransportFailure, and with no responder it fails with cannotConnect. I am dropping that middle layer so transports override answer() directly, and the status mapping moves into UsageAnswer::received.

For the fake, the Responder now returns UsageAnswer, and fail() takes a UsageUnavailableReason. The static answer() helper builds the answer with an empty url. That means the instance answer() has to stamp request.url onto whatever comes back, including the networkFailure fallback when there is no responder, so adapters still see the address they asked. The Ollama test's cannotConnect becomes networkFailure, and PatientTransport forwards to CurlTransport's answer(). The tests should check that every status other than 200 maps as before, that a missing status gives malformedResponse, and that the fake's answers carry the request url.